The command layer behind the rank-check pages needs its behaviour in three situations pinned down. When several pages call collect_results while a collection pass is still running, they should not start passes of their own that query the provider again; each should get the counts of the pass already under way. When the app quits mid-request, the pending command should return "Network error: the request was cancelled" promptly and leave no check or API-call row behind. A run or a collection over many keywords should open a single connection to the provider rather than one per request.

The transport and store layers are getting these guarantees: collect_pending_checks makes calls that arrive during a pass wait and share its result, CurlTransport gains a cancel that ends an in-flight request, and requests made one after another reuse a connection. Those are tested at their own level. What is not yet tested is that the guarantees survive the trip through the commands the pages actually invoke, run_checks and collect_results, driven by the ok and error helpers in this fixture. A wrapper that opened its own transport per call, or that swallowed a cancellation and wrote partial rows, would pass the lower-level tests while breaking the app. So I am adding three tests beside the existing RankChecksCommand cases.

The first test sets up three pending checks on finished tasks and slows every reply by 400 ms with set_reply_delay. That gives the other calls time to arrive while the first pass is still running. One thread calls collect_results, and the test spins until the fake server has seen a request, so the pass has really begun. Three more threads then call the same command. Every answer has to be exactly {"completed":3,"still_pending":0,"failed":0}. The server must have seen only 3 requests, and check_items must hold 30 rows. If a late caller ran a pass of its own, it would either raise the request count or, having found nothing pending, answer different counts, and both would fail.

The second test covers quitting. With set_slow_delay at 60 seconds and Fault::Slow scripted, a live run_checks on workspace 1 hangs on its first request. Once the server has that request, the test calls curl_.cancel() the same way quitting does. It then expects the command's error text to be exactly "Network error: the request was cancelled", the server to have seen only one request, and both checks and api_calls to have no rows. The last two matter most. A cancelled call should not be logged as a billed call, and it should not leave a half-made check behind. Because the delay is long, a cancel that did not interrupt the request would make the test hang, not pass quietly.

The third test counts connections with the server's new accepted_connections counter. I make it table-driven with three cases. The first is a live run over five keywords, which should send five requests. The second is a collection over five pending checks in workspace 2, also five requests. The third inserts a workspace 'Third' and does a standard run over three keywords plus the collection that follows it, which should come to four requests. For each case I build a fresh CurlTransport with a 5-second timeout and point the fixture's transport_ at it through forward_to. A connection left open by an earlier case could otherwise hide a per-request connect. The test compares the increase in requests and connections against the numbers taken before the command, and requires exactly one new connection. Afterwards it points transport_ back at curl_.

A few things could break these tests. Each case in the third test only adds rows, so later cases have to scope themselves by workspace, which is why they use separate workspace ids and mode labels. I use EXPECT rather than ASSERT inside the loop so the forward_to restore always runs. If forward_to and the call-sharing in collect_pending_checks are not yet reachable from the command path, that needs checking before these tests can pass.

The tests need <chrono>, <thread>, <vector> and <functional> for the case table, and they rely on the fake server's set_reply_delay and accepted_connections, which are being added alongside.